Two member-process test suites, the one about untokened peers and the one about port churn, each carry their own copy of the chain node's JWT secret, the code that mints its HS256 token, the recipe for opening a channel on a connection of its own, and the code that makes the chain node's GetPendingPegouts call. One churn test even spells the whole call out inline a third time. The copies can drift, for example in deadline, metadata key or secret. I want a single shared definition of how a test acts as the chain node, used by both suites, with every test behaving as it does now.

Today each fixture writes its own `kSecretHex` into `jwt.hex` in `SetUp` and defines a `make_token` that signs `{"iat": now}` with `hs256_token`. Each also has a `fresh_channel` that sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` and bumps a per-fixture `channels_` counter into a `"selvane.test.channel"` argument, so that no two channels share a connection. Each has a static `chain_node_call` that sets a deadline, enables wait-for-ready, adds the token as `trace-proto-bin` and calls `GetPendingPegouts` with an empty request. The two versions are nearly the same. The port-churn one takes an optional deadline defaulting to `call_deadline()`, 20 s under AddressSanitizer and 10 s otherwise. The untokened one fixes the same 20 s/10 s in the body. The churn-at-the-cap test in the untokened file repeats all of this inline with a flat 10 s deadline and two extra reconnect-backoff arguments.

I plan to move this into a shared header, `chain_node_calls.h`, included in place of `../support/jwt_token.h`. It will hold `kChainNodeSecretHex`, `chain_node_token()`, a free `fresh_channel(port, arguments)` and a free `chain_node_call(channel)`. Each fixture keeps a thin `fresh_channel()` member that forwards `options_.grpc_port`, so existing call sites inside the tests need no edits. The raw-frame tests that pass a token to `RawPeer::headers` or `token_field` switch from `make_token()` to `chain_node_token()`. A base-class helper in `MemberProcessTest` would also remove the duplication, but the raw HTTP/2 tests only need the token and secret, not a fixture. Free functions in the testing namespace fit how `read_file` and `write_file` are already used.

The channel counter needs care. With `channels_` gone from both fixtures, the shared `fresh_channel` has to keep every channel distinct on its own, probably with a process-wide atomic, and still set the local subchannel pool. It must also take caller-supplied `ChannelArguments` and add to them rather than replace them. The churn test depends on that: it sets initial and minimum reconnect backoff to 60'000 ms so that a fresh channel cannot quietly retry its way to success, and those settings have to survive.

Name lookup is an edge case. Inside the fixture, the member `fresh_channel()` hides the free function, so the churn lambda and the forwarding member call `::selvane::testing::fresh_channel` fully qualified. `chain_node_call` works the other way. Once the static members are dropped, unqualified calls to it resolve to the free function. I need to check that the port-churn file never passes an explicit deadline. If it does, the shared function has to keep an optional deadline parameter.

One behaviour does move. The inline churn call used a flat 10 s, and it will now get whatever the shared `chain_node_call` uses. If that keeps the 20 s/10 s sanitizer split, the only difference is a longer wait under AddressSanitizer, which is harmless for a test that expects success. The long comment about SYN retransmits at 1 s, 3 s and 7 s explains that deadline, so it should move with the shared function rather than be lost. `call_deadline()` and the `channels_` members go away, and I should look for any other test under the same directory that copies the secret or token code.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The tokened raw-peer tests must still be accepted, which shows the shared secret matches what the fixtures write to `jwt.hex`. The fresh-connection tests must still see separate connections, and the churn test must still fail on a call that is not ok rather than hide behind reconnects. Running both suites, including under AddressSanitizer, should confirm that nothing changed.